The interactive command tests have grown into many small cases that each start a fresh form and repeat the same setup. Several of them check one behaviour that could ride along in a neighbouring case. Some also pin more than they need to, such as the exact text of a Cartesian result or a separate reader helper for parsing numbers. I want a leaner set of command tests that still covers the same behaviours: notation round trips, a bad Y leaving every field alone, the sample point keeping the identifier, and the format command's re-expression, cancel and zero-latitude handling. Fewer, fuller scenarios should be quicker to read and cheaper to run.

Right now the command tests carry their own `number()` helper. It wraps `numtext::readWholeReal` in an `EXPECT_TRUE` and is only used to read back X and Z after the Cartesian conversion. The same loop also compares the full "x y z" string exactly, but only for the Dd notation. Since `EXPECT_NEAR` already bounds both values to 0.003, the exact string adds a formatting dependency without adding coverage of the conversion itself. I'll drop that comparison and read the values with `std::stod`, which lets the include of the number-text header go too. `std::stod` is looser than a whole-text reader: it tolerates trailing characters and throws instead of failing softly. Here the text is the form's own output, so that is acceptable for a nearness check.

The identifier test and the bad-Y test both start from a bare form and both need the sample point typed. I'll fold them into one scenario. Set the ITRF identifier to "PT1", call `SamplePoint`, and check that epoch plus identifier reads "1/1/2002PT1". Then corrupt Y to "42l2836.105" and confirm that "To Lat/Long" changes no field. The test name and a short comment should say both things.

The larger merge is the format command. One test currently re-expresses a typed Dd point as DMS and checks the log and stored settings. A second test starts over to check that Cancel and a zero latitude rewrite nothing. I'll run the cancel step inside the first test, right after typing the point. With `dialogs.format` reset, `FormatCommand(true)` must leave the input notation at Dd, keep the single latitude text as typed, and leave the degrees field empty.

Because `lines` is captured before that cancel, the later check that the DMS re-expression adds exactly one log line also quietly proves that the cancel wrote nothing. That is worth keeping in that order.

The zero-latitude case needs more care once it moves after the DMS re-expression. The fields are DMS by then, not a single decimal, so setting `latitude.single` to "0" no longer applies. Instead I'll set latitude degrees, minutes and seconds all to "0" and switch to Dm. Then I'll check that the notation becomes Dm and that the DM degree fields for latitude and longitude stay empty. That means the `itrf` reference has to become non-const so the test can write through it. The closing check in the GDA94 part must also change: it should confirm that the ITRF input notation is still Dm rather than Dms.

The merged test also starts from `startShown()` rather than `start()`. That probably makes no difference to the cancel path, but I'll keep an eye on it when running. The companion compute, settings and log-file tests are getting similar trimming, so this file should follow the same pattern. The behaviours each scenario must still pin are these:
- a cancelled dialog rewrites nothing and logs nothing;
- a zero latitude blocks re-expression;
- the GDA94 command edits only its own group.